When the program opens a database made by an older version, it brings the schema up to date in scattered pieces. Each piece pops up its own error box, and a failure in one does not clearly stop the start. I want all the upgrade work to run as one ordered sequence of numbered steps, right after the connection opens and before the login. If a step cannot succeed, the start should end with a single message naming that step, for example "4단계: CarMile테이블의 PayYN 필드 생성". Work done by earlier steps should stay in place. Steps that only have something to report should not stop the start.

Today the CarMile tests call `EnsureCarMileColumns(conn, nullptr)` directly. When the PAYYN step fails, that routine returns false and itself shows "CarMile테이블의 PayYN 필드 생성중에 에러가 발생하였습니다." through `MessageBox`. Separate tests check that each starting set of missing columns gets filled in, and that `EnsureCarMileColumns` adds the CARMILE_DAYLIST index exactly once. The ledger and client-name-width tests work the same way with `EnsureLedgerKeys` and `EnsureClientNameWidths`. Each routine decides for itself what to tell the user. That is the problem: the start-up cannot tell which step failed, cannot stop cleanly, and cannot put the messages together.

I'm moving the upgrade into one start-up sequence of numbered steps. It runs after the connection opens and before the login. The sequence returns a result instead of showing anything: whether it succeeded, which step failed, a message that names the step by number, and a list of notices from steps that had something to report. The start-up then shows one message. It either ends the start on a failure or shows the notices and goes on to the login. The ledger case with repeated RUN_IDs is the notice example: the start continues, and that step waits and says so again at every start until the data is cleaned up.

For tests, I'll add a helper in `support/OlderDatabase.h` that runs the whole sequence on a database as if nothing had been applied. It probably works by clearing the recorded schema version first. The tests then drive the real step list rather than single routines. That is better than keeping each `Ensure*` call as its own entry point, because what matters now is the order and the stop-on-failure behaviour, and only the full sequence shows that.

In this file, the PAYYN failure test changes accordingly. It drops SMBIGO and PAYYN and then drops the VARCH4 domain so the PAYYN step cannot succeed. It should then pin down five things: the result is not ok, `failedStep` is 4, the message contains "4단계: CarMile테이블의 PayYN 필드 생성", SMBIGO was still added by the earlier step, and PAYYN is still missing. It must also check that no transaction is left open and that `MessageBox` showed nothing, since reporting now belongs to the start-up, not the step.

The two tests that called `EnsureCarMileColumns` and `EnsureCarMileIndexes` one by one go away here. The column case is covered at start-up level by a case that drops SMBIGO from an older database and expects no message and the current schema version. I still need to check that the day-list index step runs somewhere in the sequence and has coverage through it.

Other test files need the same treatment. The ledger-key tests should check the helper's ok flag and empty notices instead of message boxes. A missing CARYONG table is now created with its key unique from the start, not left absent. The client-width test should compare the column widths before and after to show nothing was widened. The start-up test needs cases for a missing column, repeated ledger keys, and a failing step. The failing-step case should end before any login window appears, with `LoginOk` false and the stored version left at 3, the last step that completed.